Several GUI test files each carry their own helper for acting on a modal dialog once it appears, plus a helper for finding a dialog's push button by object name. These copies have drifted apart: one matches the class by name, one checks visible top-level widgets, and one polls inline. I want a single shared, typed version that every dialog test uses, so they all behave the same way.

In this file, the anonymous namespace defines button(dialog, name), which calls findChild<QPushButton*>. It also defines whenModal(className, action), which starts a 10 ms QTimer, checks QApplication::activeModalWidget() against inherits(className), then stops the timer, deletes it and runs the action once. The settings test has an identical copy. The QC test has a different whenShown<Dialog> that reschedules itself with singleShot(0) over visible top-level widgets. The chart test wires its own QTimer with a seen-flag, and it sets dialogSeen by hand before its second handler even though the first handler has already set it. These copies are the whole problem: they duplicate each other and behave slightly differently.

I'll move both helpers into a shared header in velmo::testing. I'll make whenModal a template on the dialog type so callers receive a typed pointer and don't pass class-name strings, and I'll make it fire once, so the chart test can drop its extra flag. This file then only needs the include and the using-declarations. The call sites in this file still need a look: if they pass a class-name string, they have to switch to the templated form. The existing dialog tests are what prove the shared helper works. In particular they should show that it fires only for a modal of the requested type, that it fires exactly once, and that QMessageBox cases still resolve.